On the bare capture link, lost packets are not written when they happen. The count is held back and attached as a drop count to whatever packet comes next, so losses just before the capture closes never reach the file. Losses are also charged to whichever port's packet happens to follow. I want a loss on the bare link to be written at its own time, with its count both as a drop count and as a readable comment, like the RTAC serial link does. The comment should read "N packets lost here" on both links.

Today `markLost` treats the two links differently. On the RTAC serial link it puts a CAPTURE_DATA_LOST block on each port's interface, with the note "N packets lost here (both ports)". On the bare link it only adds the count to `unmarkedLosses_`, and the next packet written carries that count as its drop count. If no packet follows, the count is lost. The count also lands on whichever interface the next packet belongs to, and its timestamp is that packet's, not the loss's.

I want `markLost` to write something at once on both links. On the bare link that is an empty packet on port 1's interface, stamped `wallMicros`, carrying the count as its drop count and "N packets lost here" as its comment. The RTAC note loses "(both ports)". I will build the blocks in a static `lostBlocks(link, count, wallMicros)` so the loss marking does not depend on a `CaptureFile`'s state; probably another writer needs it too, which I still have to check. Then `unmarkedLosses_` goes away. I will also change `put` to take blocks already built, and add a `block` helper that returns an empty string where the link has no such block. That way the two per-port blocks of a loss or of close go out as one whole write through a new `PcapngWriter::writeBlocks`. `writePacket` then routes through it, and `writeBlocks` answers NotOpen when nothing is open.

The tests need updating. The RTAC expectation drops "(both ports)". The bare-link test should show that a line change, a line error and close all write nothing. A packet on port 2 should go to interface 1. A loss of 5 should give an empty enhanced packet block on interface 0 with the comment padded and an epb_dropcount of 5, checked both byte for byte and through the reader's `dropCount`.